On the server engine, the questionnaire's item number column (NumVopros in FpiBd.db) does not behave like the table files' item number. It needs to accept whole numbers, text holding a whole number, and floating values that are exactly whole. It must refuse fractions, non-numeric text and values beyond 32 bits when they are entered, with clear Russian messages. A blank stored value should report that it is empty. This keeps both engines consistent and stops bad numbers from reaching the server.

The table-file engine already converts item numbers: it takes an int64, a text such as "17" or a whole 4.0, and reads them back as 5, 17 and 4. A server column holds whole numbers only, so the server side needs the same conversion, applied when the value is written. That is stricter than trying to coerce at read time. A fractional 2.5 should fail with "ожидается целое число". A text like "1x" should fail with a message quoting «1x». An int64 like 3000000000 should fail with a message mentioning "32 бит". The checks belong in setField for the server engine, probably in shared conversion code, so the messages match the file engine where they overlap. Reading a blank value through itemNumber should raise an error containing "пусто" rather than returning zero.

The test fills a server questionnaire with one row of each stored kind and checks each read-back, including the blank one. It then appends a record and tries the three bad writes. Each must be rejected without leaving the pending record half-written. After cancel, recordCount must still be 4, which also checks that a refused setField does not quietly commit anything.